Held rows in a dataset can go stale with no sign of it. Suppose a table is renamed and a fresh, empty one is made under the old name on the same connection. No row is written, so the store's change stamp stays the same. A later re-sort then reuses rows that no longer exist. Any change to a table, including one made or dropped, should be detected.

Today SqliteDialect::changeStamp builds its stamp from two things. One is pragma data_version, which moves when other connections commit. The other is sqlite3_total_changes64, which counts rows this connection writes. A DDL statement on the same connection, such as renaming orderAll and creating a new empty orderAll from a select that matches nothing, moves neither of them. So the stamp looks unchanged, and a re-sort probably trusts its held rows when it should re-read them. SQLite's schema_version does move whenever any connection alters the schema. I read it for the schema asked about, quoted with quoteIdentifier, falling back to "main" when the schema is empty. I add it as a third field in the stamp and update the comment to match. I keep the pragma approach rather than comparing sqlite_master contents, because one pragma is cheap. If that pragma fails, I return an empty QVariant, the same as for the data_version failure.

The test adds a "made anew here" step. It renames the table and recreates it empty through ADOConnection1, then re-sorts, and checks that the archive matches a fresh read. That fresh read is empty, so the check that more than 20 rows come back has to allow this step.